The same connection-failure and data-failure messages are typed out again and again as string literals across the admin pages, the profile page, the submission list and the processing actions. Some pages even keep their own private copies. The wording can drift between screens, and a message that ought to change everywhere has to be found and edited in many places. I want every screen that shows a shared failure message to take it from one common source. The text users see today must not change.

On the user list page, btUser_tampildataClick passes two literal strings to runStep. One is the long "Gagal terhubung ke database Korvani -> Iuran BPJS BPJS Remunerasi RSUD!" and the other is "Gagal mengambil data!". BitBtn5Click passes its own literal "Gagal terhubung ke database!". LogPage carries the same Korvani string word for word. The submission list and processing actions each define a private connectionFailure for the Belunta database. So one message lives in several places with nothing tying the copies together.

I'll put the shared texts in one header, data/failure_texts.h, under a texts namespace. The user list page then uses texts::adminListConnectionFailure together with texts::dataFailure, and BitBtn5Click uses texts::accountConnectionFailure. "Gagal menghapus user!" stays a literal because it is used only here. I could keep file-local constants on each page instead. That is the pattern the submission list already follows, and it is exactly what lets copies drift, so I'd rather have one header.

The awkward part is the Korvani wording. The admin pages say "BPJS BPJS", while the submission list's listTexts says "BPJS" once. If I fold both into one constant, one of the two screens changes text. So the admin-list constant has to keep the doubled wording, and the submission list stays as its own literal. Dropping the inline line breaks only reformats the runStep call. The lambda body does the same work as before. A test should confirm that each failure path on these pages still shows exactly the text it shows today, including the connection message on delete and the data message on listing.